The fast multiplication kernel runs as one generic version on every processor. It should take advantage of wider SIMD instruction sets where the processor supports them, picking the best one automatically. Results must stay byte-identical, and tests must be able to force the lesser versions to compare them.

Today the header offers a single switch, BistrieYadra, which chooses between the plain kernels and the fast ones. The fast path has one build only. I want per-instruction-set variants of the multiplication kernel: a portable one, SSE2 and AVX-512. The best one is detected once at start-up and kept in a const, and a separate atomic holds the one in use, starting at the best. I use an ordered enum rather than a bool or a bitmask so tests can loop over every value below the best and never pick one the processor cannot run. I also name the row count of the multiples table, 128, because the fast kernels must hand radix bytes beyond it to the plain kernels. Below it, two digits plus a carry still fit a byte.

The detection code and the SIMD kernels themselves still need writing in the implementation file. Tests must reset the in-use set to the best in TearDown. They should compare every lower set byte-for-byte with memcmp against the best and report which one differs. Changing the set while another thread computes is not supported.